Each window builds its text box by hand. The box always gets the object name "Text1", then the caller sets its pixel geometry from twips, its focus behaviour and whether a vertical scroll bar shows. These facts about a box are spread across Form1 and Form2 and can drift from the shared window design. The text box should take its name, place, focus and scroll bar from its design entry, so every window builds it the same way.

Today the TextBox constructor takes only an accessible name, a description and a parent. It hard-codes setObjectName("Text1") and sets read-only, wrapping, no horizontal scroll bar and the text-box font. Each form then sets the geometry with twipsRect, the focus policy and the vertical scroll bar policy. Form2 turns the bar on and Form1 turns it off. The twips helpers are being redone to read design::Window and design::Control, and the forms now go through applyDesign and addButton. TextBox has to follow: it takes a const design::Control& first and calls place(*this, control) from the designed-window code. That call probably handles the name, geometry and focus, so the box keeps no copy of that logic. The vertical bar policy comes from control.scrollBar: always on when true, always off otherwise. A bar that is always on keeps the wrap width the same however long the text is, and that comment moves here from Form2.

The header needs the window_designs include and the new signature, and both forms pass kText1. A test should check that Form2's box shows its bar on empty text and Form1's shows none. It should also check the geometry, and that Form1's box still takes focus on click but not on Tab, which place presumably sets from the design.